A single design map cell's results can only be turned into JSON from inside the whole-map JSON writer, and its table columns and axis headers are locked in the export code. Another front end needs the same per-cell output without rebuilding the whole map.

Today CellJson builds each cell's object. It writes x, y and status, returns early when the cell is not ok, and otherwise writes Verdict, the method factors, the critical interburden and allowable stress pairs, and InProjectUnits. It takes the unit system from map.project().Header.UnitSystem. All of this sits in an anonymous namespace. On the table side, AddResults and MapAxisHeader are also internal. So any caller that has a single DesignMapCell, without the DesignMap, can't reuse them.

I'll lift the results part into AddMapCellResults. It takes the cell, the unit system and an output object to add to, and I'll declare it in this header with a forward declaration of DesignMapCell. CellJson keeps the axis values and status and then calls it. Passing the unit system explicitly, rather than the map, is what makes it usable per cell. A cell that did not complete must still produce nothing beyond what the caller wrote. Tests should check that CellJson output is unchanged for both ok and failed cells.